Several source files each carry their own private copy of the same small ASCII text helpers: lowering a character, comparing strings without regard to case, checking a prefix or suffix without case, and trimming whitespace. These copies already differ slightly in name and behaviour. The project should have one shared set that every caller uses, so the copies cannot drift further apart.

In this rewriter file, the anonymous namespace defines its own `Lower`, `Lowered`, an `EqualsNoCase` that only forwards to `EqualsIgnoringCase`, and a `Trimmed` that strips characters matched by `IsWhite`. `ContainsNoCase` is built on `Lower` and `EqualsNoCase`. The other files repeat this pattern under different names: `AsciiLower`, `EqualsIgnoreCase`, `StartsNoCase`, and a `Trim` that works from its own list of characters. I am moving all of these into one shared ASCII text header. Each file then includes it and drops its local copies. Here `ContainsNoCase` stays local, because nothing else needs it, but it now calls `AsciiLower` and the shared `EqualsNoCase`.

The main risk is that a local copy behaves differently from the shared one. The shared `Trimmed` with no argument has to remove exactly what `IsWhite` accepted, because this file and the resource file rely on that. The registry code needs an explicit set of characters that includes NUL, so `Trimmed` has to accept an optional set of characters to strip. `Lowered` has to stay ASCII-only and leave bytes above 0x7F untouched. A test should cover `EqualsNoCase` on strings of unequal length, `StartsWithNoCase` when the text is shorter than the prefix, `Trimmed` on a string that is all blanks, and `AsciiLower` on non-ASCII bytes.